Importing a group file can bring the work window to its knees. The import reads and parses the whole file on the window's thread and makes a record for every Device element it finds, however many. A crafted or broken file full of short empty elements turns into millions of records and gigabytes of memory, and the window freezes while that happens. I want an import to take at most what a real site holds, to tell the user what was left out, to turn away files far larger than any genuine export, and to keep the window responsive while the file is read.

Today ImportGroupFile calls ReadSmallFile on the chosen path, hands the text to ReadGroupExport, and adds every resulting group to the model. It does all of this on the calling thread. ReadGroups walks every Group child under the root and pushes a record for each Device element with no limit. A file of nothing but empty Device elements therefore grows without bound, and the UI stays blocked until parsing ends.

I'll put the bounds in the reader itself. It gets a device cap and a group cap. Groups past the group cap are skipped. Their devices, and any devices past the device cap, are only counted: no ReadDevice call and no allocation. The counts go back through an optional out-parameter so existing callers keep working, and a small helper turns the counts into a sentence for the user. Before reading, I check the file size and refuse anything over a byte limit that sits above a full-size export. Reading and parsing move inside GuiWait::Run, so the window thread keeps painting and taking notifications. The model is only touched after the wait returns. Truncating in the reader, rather than trimming the vector afterwards, is the point: trimming afterwards would still build all the records first.

Edge cases need care. When file_size fails, I don't treat the file as too large; ReadSmallFile then decides, and a failure there gives the existing "Cannot read" message. ReadSmallFile also gets the byte cap, in case the file grows between the two calls. A truncated import is still a success but now carries a message, so ImportGroupFile returns true with a non-empty error. CMainFrame::ImportGroup therefore has to stop trusting the return value and check whether the error is empty, otherwise the warning is never shown. The header comment needs to say this as well.

Other callers of ReadGroups probably exist, for example the saved-state load. They will now get the caps too, which seems right. Since they pass no counter, they won't report anything, and that still needs a look.

The test should write three files. The first is small, with 2 groups of 3 devices, and should import fully with no message. The second is one group with seven more devices than the cap; it should import exactly the cap and report "7 device entries" and "left out". The third has two more groups than the group cap and should report "2 groups". To prove the read is off the window thread, I queue a lambda before triggering the import and check that it ran while the tree still had zero groups. Last, a file padded with one-MiB blocks past the byte limit must import nothing and produce exactly one "larger than a group export" message.